On Windows, the program can open a window only through the Qt front end, or it runs headless. A build configured for a native Win32 window should open that window instead. It should not need a Qt display check or the Qt host at all.

Right now main includes QtWindowHost.h when FENDREL_WITH_QT is set. Before dispatching, it runs ui::qt::WhyNoDisplay for non-headless runs, and it ends with ui::qt::RunQtWindow, falling back to a "no window; use --headless" message otherwise. I want a FENDREL_WITH_WIN32 build to route to a native host, ui::win32::RunWin32Window, passing application, site and the workstation. I'm not passing argc and argv the way the Qt path does, since a Win32 host presumably doesn't need them. I'm making Win32 take precedence over Qt with #if/#elif, so a configuration that happens to define both still uses the native host. That choice also means the WhyNoDisplay guard must be skipped when Win32 is on. Otherwise a Qt-based display probe would gate a window that isn't Qt, and that probe's includes come only from the Qt header, which is no longer included in that case.

Headless dispatch stays ahead of both window paths and is unchanged. The Win32 host header and its source still need to exist and be wired into the build. A test should check that a build defining both flags compiles and reaches the Win32 entry point. Headless runs should behave as before.